Each universe builder writes its Scene.bin with its own hand-copied block. Every copy fills the same scene and camera records with the same fixed scale, field of view and camera speed, and only the ambient colour and camera sphere settings differ. U03 has a private helper for this, and the others repeat it inline. I want one shared way to write a universe's scene info, used by every builder including U05, so a change to the common defaults happens in one place. The files written must stay byte-for-byte the same.

Right now BuildU05 fills an XSceneInfoRecord with ambient 130/125/120 and scale 40. It fills an XCameraInfoRecord with field of view 60, sphere radius 32, offset 0 and speed 4. It then calls SaveSceneInfoFile on U05/Scene.bin and fails with "cannot write U05/Scene.bin". U01, U02, U06, U07 and the garden builder in U04 do the same thing. U03 already uses a local SceneInfo that takes the colour, radius and offset as arguments. That local version is the right shape, so I'm moving it into SceneParts, which holds shared scene helpers. I'm not copying it into each file again.

In this file the block becomes one call with the folder "U05" and the five values that vary. Returning false on failure keeps the early exit before CompileTables. The shared helper builds its path as folder + "/Scene.bin", so the path stays U05/Scene.bin and the failure message keeps the same text. The constant fields stay 40, 60 and 4, as every copy had them. The file needs the SceneParts.h include. I'm also dropping this file's AddNames/AddAllNames walkers. They are probably unused here, or the shared header covers them, but I'll confirm the build still resolves everything that calls them.

The other builders need the same swap. SceneParts.cpp needs the InfoTables include for the record types, and U03's private SceneInfo goes away. To test this, I'll regenerate the pack and compare each universe's Scene.bin against the previous output byte for byte. U05 is the one with a zero sphere offset.